The terminal device and the test's mirrored device each implement the same set of screen-buffer operations on a mirrored screen. These are screen info, writing, filling and scrolling cells, row continuation, cursor position and cursor visibility, and the two copies are nearly identical. Two copies can drift apart, so the test may stop checking what the terminal really does. The buffer behaviour should be written once and shared by both devices.

Right now Terminal and the test's MirroredDevice both derive straight from Device. Each overrides screen_info, write_cells, set_row_continues, fill_cells, scroll_cells, set_cursor_position, cursor_visible and set_cursor_visible. In MirroredDevice these forward to the mirror_* helpers or touch screen_.model directly. For example, set_cursor_position returns EINVAL when the model rejects the cell, and the visibility calls read and set screen_.model.cursor_visible. Terminal has its own overrides of the same eight calls. They likely forward the same way, but I still need to compare them before I drop them.

I plan to write a class template, BufferDevice, parameterised on the kept screen type, that implements those overrides once. Each subclass only answers a private virtual kept_screen() with a pointer to its MirroredScreen. I chose a template over a MirroredScreen-only base because screens of other kinds could probably reuse it. The template body calls write_cells, fill_cells and the others on the screen type. For that I am renaming the mirror_* helpers to plain overloads on MirroredScreen&, so the same call spelling resolves for any screen kind. Everything else stays in the subclasses, including set_window, beep and screen_resized, since those differ between the two devices. Any other callers of the mirror_* names have to be updated.

Tests should pin down that the moved operations still work through the base class. The EINVAL return for a bad cursor cell must survive, and so must the changed-row marking, because the emulator comparison in the test depends on it.